The header declaring LocationAnalyzer's Function alias and run() does not follow the project's formatting style. The same drift appears in the analysis, form and test sources. Bring these declarations in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the Function alias in LocationAnalyzer breaks before the `=` sign. The parameters of run() are packed several to a line. The formatter now wants something else. When a parameter list does not fit, it puts one parameter per line, aligned under the opening parenthesis. For the alias, it keeps `using Function = std::function<` on the first line and wraps the signature inside the template brackets. This is purely a layout change. The signature, the doc comments and the install/isInstalled declarations stay exactly as they are, so no caller or behaviour is affected.

I am reformatting rather than editing the style configuration, because the same settings already apply across the other touched sources. Among them are the run() definition, the analyzeLocation declaration and definition, the lambda passed to LocationAnalyzer::install, the AskCategory constructor and the forms tests. They need the same treatment so the whole tree stays consistent. No new test is needed. The existing build and tests should still pass unchanged, and running the formatter over the files should now produce no differences.